The reader now shows each stored 4-bit picture value at the panel level given by the standard level tables, not at the value times 17. Track's picture-nibbles accessor still divides by 17, so it returns wrong values. It should return the stored 4-bit values again.

PictureNibbles decodes a record's frame through cli::DecodeFramePicture and then divides every component by 17. That undid the old scaling, where nibble x became x·17. The reader now maps a stored value n through the standard ramp to a panel level out of 32 and shows it at that level's 8-bit value. For example, entry 1 is level 0x02, not 1·17/255, so dividing by 17 gives the wrong nibbles for entries 1 to 7.

I will invert the mapping directly rather than look for a new arithmetic formula. I fill a 256-entry table once per call, indexing levels::ShownValue(levels::kStandardRamp[n]) and storing n, then look up each component. This works only because the 16 shown values are all different, so every level maps back to one nibble. Any byte the decoder could not produce falls to 0. The test helper QuantisedPicture already shows each value at the standard tables' level. A test should check that a written frame comes back as the same 4-bit values.